Argument readers for built-in functions sit inside the function-table header and use clumsy Arg_Get* names. Move them into their own header with shorter names, and update every caller, including this texture-argument helper, so the table header covers only the function table.

Right now TextureArg turns a texture argument into a device texture. It reads the argument's pointer payload with Arg_GetPointer, which comes from script/Code_Function.h through the include that is already there. It maps that payload to an id with Texture_IdFromHandle and gives null when Texture_Exists fails. The readers are moving out of Code_Function.h into script/Code_Args.h and are being renamed: Arg_GetPointer becomes Arg_Pointer, and the same goes for Int32, Int64, Real and String. So this file has to include the new header and call the new name, or it stops compiling. I keep the Code_Function.h include because the file may still use other things from it.

Nothing in the behaviour should change. The pointer reader still takes a Number or Pointer and gives -1 on a wrong kind, with its message. The other graphics files that read texture or buffer arguments need the same edit. The existing reader tests, renamed, should still pass unchanged.